The walls of the fluid can only be a closed box, and the solver's vorticity confinement cannot be set from the application. Users want to choose a wind tunnel or a driven cavity, set the speed of the inflow or the lid, and set the swirl. Those choices need to be saved in scenes, recorded, and replayed like every other setting.

The operation header lists every kind of thing done to the fluid, from mouse splats and menu settings to pauses, waits and checkpoints, and a Count entry comes last. It has factories such as fade and pause that wrap of(). Nothing in it describes the walls or the swirl, so a recording cannot hold those changes and Simulation::dispatch cannot receive them. I add three kinds before Count: Flow, FlowSpeed and Swirl. Flow carries the wall type in count, because it is an enumeration and count is an integer. The speed and epsilon are floats, so they go in value, the same way fade carries its per-mille. The header includes Flow.h for the enum. The factory for the walls is named flow, and its parameter names the type as ::Flow.

Dispatch has to reject a count below 0 or above DrivenCavity. After that, the replay code stores the values in the replay settings. The settings checks bound flowSpeed by kMaxFlowSpeed and swirl by kMaxSwirl. Scene files gain the three keys only from version 2 on, and a version 1 scene reads as a closed box with no swirl. The dye field also has to streak its inflow column when the walls are a wind tunnel. Tests should replay a recording that contains all three kinds, check that an out-of-range flow is refused, and round-trip a scene through write and read.